When a serial line fails, for example an adapter is pulled or the far end of a pseudo-terminal closes, reads and writes just return -1 and nobody learns why. The port should recognise that the line itself is gone, as opposed to one call failing, and be able to report the reason in words so that callers can tell the operator.

Today readWithTimeouts and writeAll in the POSIX serial helpers return the bytes moved, or -1 when the line failed before any byte came. The errno behind the failure is dropped. A hang-up seen through poll's POLLHUP/POLLERR/POLLNVAL has no errno at all. So PosixSerialPort cannot tell a dead device from a passing error. I don't want to change the return convention every caller relies on. Instead I give both functions an optional out-parameter, defaulted to nullptr, that receives the errno, or a kHangUp sentinel of -1 for the poll hang-up case. It is left untouched when nothing fails. That way existing callers compile unchanged.

On top of that I need a classifier, lineGone. It treats kHangUp, EIO, ENXIO, ENODEV, EBADF and EPIPE as the line being gone. I also need failureText, which says "hang-up" for the sentinel and otherwise uses the generic_category message. In PosixSerialPort, read and write pass a local failure through noteFailure. That keeps only the first failure that shows the line gone, and lostReason exposes it, so the SerialPort interface needs that virtual. Tests should pin down that closing a pseudo-terminal's far end yields a lost reason, that EAGAIN/EINTR never count, and that a partial read still returns its bytes.